Today a scan reads its settings from the wizard's controls while it runs. The device, range, destination, thorough and exact-files choices are read again at the start of every pass, and the mode and signature lists come from the live globals. A later pass can therefore pick up edits made mid-scan. The command-line scanner also has to fill in each mode's range and option controls just to pass its choices along. I want a scan to fix its choices once, when it starts, and to accept them directly from a caller.

Right now `Read_Scan_Parameters` does a `post_and_wait` onto the interface thread and reads the controls. `Start_Pass` calls it for every pass, and `Run_Search` calls it again to decide whether to run the thorough pass. On top of that, `Start_Pass`, `Device_Open_Failure` and `Make_Pass` read `Recovery_MODE` and the `Ext_Array`/`CheckListHeader_*` lists directly from the scan thread. So one search has no single, stable view of what it is looking for. The scanner also needs a set of controls filled for each mode only so that it can be read back.

I'll keep a snapshot, `scan_params_`, that belongs to the scan thread while it runs. `Start_Scan` gets an overload that takes the choices, and the plain form reads the controls on the interface thread and hands them over. Because of that, `Read_Scan_Parameters` becomes a const, direct read with no posting, and it must only be called from the interface thread. Filling the snapshot also stamps in the current `Recovery_MODE` and the check lists for that mode. That way the mode and selection stay the current ones, even for a caller that passes its own choices.

`Start_Pass`, `Make_Pass`, `Hold_Beside`, `Run_Search` and `Device_Open_Failure` then read the snapshot instead of the globals. `Switch_To_Mode` must update the snapshot's mode and lists as well as the interface's own copies. The synchronous `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` paths run on the interface thread without `Start_Scan`, so they need to take a snapshot themselves before their pass. The command-line scanner can then build the choices and pass them in; that side still needs a look. A test should show that a thorough pass keeps the range and options that were in force at start after the controls change, and that modes searched beside each other use their own lists.